The host simulator's call log names host functions through its own private enum, HostOp, and a hand-kept name switch, HostOpName. These duplicate the list of host functions the plugin already keeps in one place. Whenever a host function is added, the enum, the switch and the per-function signature checks each have to be edited by hand, and they can drift apart from the real list. The call log and its tests should identify calls by the same slot the plugin's own host function table uses, and get names from that table too, so that there is only one list of host functions.

Today every simulated host export logs itself with a HostOp value, and HostCall carries that enum. HostOpName turns it back into the exported name through a switch that lists all twenty-two functions again. The simulator's signature checks list the same functions a third time, one VINTRAX_CHECK_SIGNATURE line each. These lists only agree because people kept them in step, and the plugin already has a canonical list of host functions in its host function headers. The tests in this rebuild-clone file depend on all of that: they filter the log with CallsOf(log, HostOp::kObjGetFaceMaterial), spell out the expected call sequence as tuples of Op values, and print HostOpName in their failure messages.

The fix is to make the log speak the host function table's language. HostCall::op and LogCall take a HostFunctionSlot, each export logs its kHost_MQ... constant, and names come from kHostFunctionNames[op]. I could keep HostOp and write a mapping from it to the slots, but that still leaves a second list to maintain, so I'm dropping the enum and HostOpName outright. For the signature checks I'll have VINTRAX_CHECK_SIGNATURE accept extra arguments and expand it through VINTRAX_FOR_EACH_CALLED_HOST_FUNCTION. That way every function the plugin calls is checked against its Proc type without a separate list to keep up.

In this test file the work is mostly mechanical, but it has to be exact. The `using hostsim::HostOp` declaration goes, and so does the local `using Op = HostOp` in OneRebuildInTheDocumentedOrder. The expected tuple type becomes std::tuple<HostFunctionSlot, const void*, int>. Each entry maps one to one: kObjClone becomes kHost_MQObj_Clone, kObjFreeze becomes kHost_MQObj_Freeze, kObjGetVertexCount becomes kHost_MQObj_GetVertexCount, and so on through DeleteVertex, Merge, Compact and Delete. The order, targets and arguments must not change, including the 0x7FFFFFFF freeze flags and the ascending DeleteVertex indices 0 to 3 on the clone. The failure message switches to kHostFunctionNames[log[i].op]. That indexes the table directly, which is fine as long as every logged op is a real slot. Since LogCall only ever receives the named constants, that should hold. The other three tests just swap the constant passed to CallsOf.

Other code has to follow. The call log header now includes host_function_table.h and drops <string> and host_types.h. The call log source loses the switch and gets the new LogCall signature. The simulated exports log vintrax::kHost_... constants. The objtool helper Changes switches on slot constants for SetVertex, Freeze, DeleteVertex, Merge and Compact. I should check that HostFunctionSlot is a plain enum, or at least something that can index kHostFunctionNames and that EXPECT_EQ and gtest printing can handle. I should also check that CallsOf's parameter type changes to match, and search for any other users of HostOp or HostOpName.

One edge case is that the for-each macro might cover a slightly different set of functions than the old hand-written list. If it includes a function the simulator doesn't export, the static_assert will fail to compile rather than pass silently. That's the behaviour I want, but the simulator may need a stub in that case. The reverse case, where the simulator exports a function that is absent from the macro, would lose its check, so I'll compare the two sets once.

These tests already pin down the behaviour that matters. The rebuild issues exactly the documented sequence of host calls, GetFaceMaterial is never called on a clone without marker material, and DeleteVertex is never called when the host can't copy the source. Since these tests should pass unchanged apart from the identifiers, they confirm that the renaming is behaviour-preserving.